The format toolbar's colour menu keeps its own list of the sixteen basic colour names. The colour lookup in the Orde platform code keeps a separate table of the same colours. The two can drift apart. The page properties dialog shows colours as raw numbers, and it should show them by name instead. Names should come from one place, so that the menu, the name lookup and the dialog all agree on the same sixteen colours in the same order.

Right now the toolbar file has an anonymous-namespace ColourNames list of sixteen QStringLiterals. The FormatToolbar constructor appends "Automatic" and "Other..." to it to build the Colour menu, then sets a swatch icon on each of the first sixteen actions. Separately, ColourFromName in Orde uses a lowercase QHash that also holds "gray". I plan to move the colours into one ordered table in Orde, with a name and a BGR code for each entry. Orde then exposes the names through BasicColourNames(), and a ColourName(code) can map codes back to names for the properties dialog. A hash loses order, and the menu needs the order, so the table wins over reusing the hash.

In the toolbar I drop the local list and take a local copy from Orde::BasicColourNames() once. That copy feeds both the menu entries and the swatch loop, so the icon indexes still line up with the actions. "Automatic" and "Other..." still follow the sixteen colours. The "gray" spelling should still resolve in ColourFromName, but it must not show up in the menu. Tests should check that the names come back in menu order, that ColourName returns "Yellow" for 0x00FFFF and "Grey" for 0x808080, that an unnamed colour gives a hex string, and that system colours give readable names. The dialog code that uses them probably still needs a look.